The two file-local helper structs in the key-mapping code use mixed-case names (a lowercase "s" prefix followed by CamelCase). Other types here, such as the eKET_KEYCODE enum, use an upper-case, underscore-separated form. The struct names should follow that same convention so the file reads consistently and matches the naming rules. The rename is cosmetic only: the key table, the extra-symbol table and the platform-to-engine lookup must keep working exactly as they do now.

The anonymous namespace holds two small record types. The first describes each of the KET_KEY_COUNT entries in g_aKeys, with a name pointer, a platform code and a boolean flag. The second pairs a platform code with an eKET_KEYCODE in g_aExtraSymbols. CKorvelInput::PlatToDIK handles upper-case letters first, in the range 0x41 to 0x5A. It then walks g_aExtraSymbols with a range-for that names the struct type explicitly. The problem is only naming. sKeyEntry and sExtraSymbol are mixed case, while the enum type eKET_KEYCODE is written in upper case with underscores.

I'll rename the types to sKEY_ENTRY and sEXTRA_SYMBOL. I'll leave the variable names (g_aKeys, g_aExtraSymbols) and the member names (m_pName, m_uPlatform, m_eCode) alone, because their prefixes already follow a consistent Hungarian style and renaming them would add churn. I could switch the loop variable to auto and avoid spelling the type there, but keeping the explicit type fits the surrounding style and keeps the change purely a rename. Each type has to be updated in every place it is written. That covers the two struct declarations, the two array definitions and the loop in PlatToDIK. The file's remaining lines still need a search for any other use of the old names.

Both types are in an anonymous namespace, so the rename probably has no effect outside this translation unit, though I'll still grep the project for the old names. Behaviour is unchanged. Any existing test that maps platform codes through PlatToDIK should pass untouched, including an extra symbol such as 0xF0AF resolving to KET_KEY_NUMPAD_DIVIDE. A successful build is the main check.